The free functions in the field-display (prepost) layer still use PascalCase: showing the field at a point, the graph-conditions dialog, the graph-line pick sequence and its mouse-up handler, the cross-section flux entry, plus the pick-step helpers and the field computations they rely on. The rest of the code base names functions in camelCase, so these entry points stand out and every caller has to remember the odd spelling. They should follow the project's camelCase convention, with callers and tests renamed to match. Behaviour must not change.

Today this file defines ShowFieldAtPoint, the two ShowGraphConditions overloads, StartGraphLine, GraphLineMouseUp and ShowCrossSectionFlux. It calls StartGraphLinePick, InGraphLinePick, GraphLinePickClick and GraphLinePickRightClick from the graph pick module. All of them are PascalCase, while surrounding calls such as mainwin::showMessage and dialog.showModal are camelCase. The renaming is purely mechanical: each name loses its leading capital. The bodies stay exactly as they are. The pick-mode range check, the right-button branch, the "Close" caption passed when a step opens the dialog, and the pickedNodeCount guard in the cross-section entry are all unchanged.

I do this in one sweep rather than leaving aliases under the old names. Aliases would keep the inconsistency alive and double the surface. Everything is in one namespace, kv::prepost, so the compiler will flag every caller I miss. The pick module's header and source need the same renames. So do the test suites, which call showGraphConditions, startGraphLine, graphLineMouseUp, computeFieldAlongLine, evaluateField, computeCrossSectionFlux, recordedGraphCalls and setFieldLibraryFolder. Those other renamed functions live in other files and change at the same time. PackFieldRequest keeps its capital in the tests for now, so I leave it alone here. The header declaring this file's functions, and the main window's menu and mouse handlers that call them, probably need updating too, and I should check them.

No new tests are needed. The existing line and cross-section tests already cover the pick sequence, the dialog flow, the recorded graph calls and the flux values. Once they compile against the new names and still pass, they show the rename changed no behaviour.